StampedValue::keep takes the moment a read began as a bare count of nanoseconds. Callers must get it from a hand-written wall_clock_ns helper that wraps clock_gettime(CLOCK_REALTIME). Nothing in the type says which clock or unit the number uses, so a caller could pass something else by mistake. Callers should be able to pass the standard system clock's time directly, and the separate helper should no longer be needed.

Today keep receives read_began as a std::int64_t in nanoseconds. It trusts the stamp only if both before.modified_ns and before.changed_ns are at or below read_began minus settle_ns_. Otherwise it drops what was kept. sync_main_agent takes read_began from wall_clock_ns, which exists only for this purpose. I want keep to take a std::chrono::system_clock::time_point. Inside keep I will convert it to nanoseconds since the epoch and subtract settle_ns_ to get a trusted_until bound, then compare both file times against that bound as before. The caller then just uses system_clock::now(), and wall_clock_ns can go from the header and its definition. This rests on system_clock's epoch matching the file system's, which holds on the platforms we target, but it is worth keeping in mind.

The catch is resolution. system_clock's duration may be coarser than a nanosecond, so the tests can no longer pass "bound minus one nanosecond". The tests need a way to turn a nanosecond count into a time point. Rounding up with ceil gives the first representable moment at or after that count. The boundary test should then check that the exact bound keeps the value and that one clock tick earlier drops it, so the bound holds to the clock's tick. The case where the modification time is later than the status change must still be decided by the later of the two times.